Reading a gauge reply is done by two separate loops, one in the program's gauge link and one in the library, and they disagree in small ways. Only the library's loop fails a reply that passes its size or time bounds even when its last packet brings the end mark. A directory listing that never got its end mark still counts as complete, so a cut-off listing silently lacks files. The tool pages also need two reply shapes that are not supported today. These are one-line answers that end when the gauge goes silent, and data-logger files that count as complete only when their layout is whole. One shared, consistent way to read replies is wanted.

Today each caller owns its loop around a ReplyCollector. The gauge link's loop calls Add and reports the packet size to onRead. It returns as soon as the state leaves Reading, and only then checks the quiet span and the bounds. So a packet that brings the end mark is never checked against ReplyBounds. The library's loop checks the quiet span before adding a packet, and it fails the reply on a passed bound even when that last packet carried the end mark. It also maps its own ReplyRule onto ReplyKind through KindOf. Two loops give two behaviours, and every new tool page would be tempted to write a third.

The listing problem sits in Complete: Listing falls through with Binary and returns true without endMark_. The tool pages also need an Answer kind. It is text in which a packet ending in 0xFF adds nothing, and the reply ends only on silence. They need a DataLoggerFile kind too, which collects like Binary but is complete only when converter::IsWholeDataLoggerFile accepts the bytes.

I'll move the loop into the core as a free CollectReply that takes the kind, a read function, a quiet time-out, a clock and an optional progress callback. The read function returns the byte count plus a timedOut flag, so both devices plug in as small lambdas. Putting the collector inside keeps callers from reimplementing the order of checks. The order I settle on is: add the packet, report progress, fail on a passed bound, otherwise end the reply if the quiet span has passed. That makes the library's stricter rule hold everywhere. The result carries content only when the reply is complete, so callers can't save a partial reply by mistake. Since the signature needs Time and ClockFn, ReplyBounds.h moves into the header. The source pulls in GaugeEndpoints.h for kPacketBufferSize and converter/DataLoggerExtent.h for the data-logger extent check.

Progress now reports the bytes received so far, not the packet size. ReadGaugeDirectory's onRead becomes a parameterless tick. The library's ReplyRule callers have to pass a ReplyKind instead, and those call sites still need a look, as do any tool pages that should switch to Answer or DataLoggerFile. A read that fails without timing out must end the reply as a failure, so timedOut is false whenever bytes is non-negative or the device really failed. Empty packets still reach the callback and still feed the quiet span. In Answer, a packet whose last text byte is a mark byte is dropped whole, text before the mark included. It sets no end mark, so the reply still ends on silence.

Tests should drive the core function with a scripted read function and a fake clock. They should pin down these cases:
- A listing without its end mark is incomplete, and with it is complete.
- A final end-mark packet that pushes past the bounds fails the reply.
- Only empty packets for the quiet time-out end the reply as a time-out would.
- A device failure differs from a time-out.
- onPacket fires for empty packets with the running total.
- An Answer's 0xFF packet adds nothing.
- A truncated data-logger file is not complete.